The mirror tank keeps its own loose copies of the drive amount, drive mix and drive mode, and sends all three to a shared stateless drive helper on every sample. Drive should instead be an owned stage inside the tank that holds its own settings. Drive settings would then live in one place, and the drive stage could keep its own state later. What the tank sounds like must not change.

Right now `setDrive`, `setDriveMix` and `setDriveMode` only store raw members. In `processChannel`, every time the mode is not `DriveMode::Press`, the output goes through `applyDrive (driveMode, out, drive, driveMix)`. So the tank does the bookkeeping that belongs to the drive stage. Any smoothing or internal state would have to be added here too. I'll give the tank a `DriveShaper` member. Its setters forward to it, and the sample path calls `driveShaper.process (out)`. The include of "Drive.h" moves from the source file into the header, because the header now holds the type by value.

I still keep `driveMode` in the tank. The Press check in `processChannel` depends on it, so `setDriveMode` updates both the member and the shaper. The shaper's defaults must be drive 0 and mix 1, matching the old member defaults, and I need to confirm that in Drive.h. There is one shaper for both channels. If it gains per-sample state later, that needs a second look. I also need to check that no other code reads the removed `drive` or `driveMix` fields. A test should check that the tank's output with fixed drive settings matches the old `applyDrive` output for each mode, and that Press mode still skips the stage.